Reading a long tosser log on several threads breaks if the log is rotated or replaced while we read it. Each helper thread opens the log again by name, so after a rename it can end up reading a different, newer file than the one we sized and started on. The report then mixes two logs. The chunked reading should work entirely from the log as it was first opened, at the size it had then, for any number of threads. Its sets and counts must still match a line-by-line reading exactly. A log that cannot be read should still fail.

Today ReadLogInChunks takes a path. Every ChunkReader, the calling thread's included, opens that path itself. Each chunk is tallied into a Chunk with its own AreaSet, LinkSet and LineCounts. The chunks sit in a ring of 2 × threads slots, guarded by a mutex and a condition variable. The calling thread adds them up strictly in file order through AddUpChunk. Reading stops early at a failed chunk, at the chunk where the log ended, or just before a chunk whose byte total would reach kExactDoubleLimit. In that last case it returns kGoOnAlone with that chunk's start.

Reopening by name is the root problem. The caller has already opened the log and taken its size, but the helpers reopen whatever the name leads to at that moment. So the signature should take the open ReadOnlyFile. Each ChunkReader then gets its own TextReader opened on that shared file, reading by offset, so readers do not disturb each other's position. TextReader needs to open on a ReadOnlyFile for this, and that still needs a look. A file that was never opened, or a folder, must make Seek or reading fail, so the outcome is still kFailed. kFailed now only means "could not be read".

While reworking this I also want to drop the per-chunk sets and the lockstep adding-up. Every chunk currently builds fresh records, and the threads wait on each other through the ring. Instead, each thread keeps one ThreadPart with sets that live for the whole reading. Threads take chunks from an atomic counter, so each thread meets its chunks in file order. For each chunk it records how many areas and links its sets held when the chunk began. After the join, I turn those marks into spans, sort them by chunk index, and feed each span to AccumulateSet over that index range. A record is then created in the tally in the chunk where the log first names it, which is what a line-by-line reading gives. That needs a range form of AccumulateSet on both set types, which I still have to check or add.

The cost is that a thread's records carry figures from all of its chunks, so the tally can no longer be cut at a chunk boundary. When the summed byte totals reach kExactDoubleLimit, nothing is added and the answer is kGoOnAlone with resume_at 0: the whole log is read alone, with the tally untouched. The end of the log needs the same treatment. A 0x1A byte, or a file shorter than its size, ends the log for everyone. So each part remembers the first chunk it ended in and the last chunk in which it took lines. If any part took lines past the earliest end, the lines after the end were counted, and we also fall back to reading from 0. If the skip over the line in progress runs out, the chunk counts as ended. Ending inside the final chunk is the normal case and triggers nothing. A failure sets the counter to chunk_count so the other threads stop soon, and any failed part makes the whole result kFailed.

Other work follows from this. The header comment and the kFailed note need rewording. Callers now pass the open file, and the tests take the size from ReadOnlyFile::Size. When a test goes on alone, its TextReader opens on the same file.

The tests should cover these cases. Open the log, rename it away, and put a longer log under its name. Reading with 1, 2 and 3 threads must still match the alone reading of the original, and the name must lead elsewhere. A folder and a never-opened file must give kFailed. Two readers sharing one open file must each read their own part. The existing double-limit and any-thread-count tests must keep passing.